Today the MAME setup only remembers the first ini folder and the snapshot folders that `-showconfig` reports. The front end cannot see every folder on MAME's inipath or where MAME looks for ROMs. It also has no cheap way to tell whether the MAME executable on disk is still the one it learnt from. We want the whole inipath and the rompath learnt from MAME's configuration and kept together with the other folders. Like the others, they should be forgotten whenever MAME changes. We also want a short identity of the executable file for telling one MAME from another.

The class keeps its knowledge as optionals: the generation, one ini folder, the snapshot folders, and the file time it learnt them from. Readers go through `stillTrue()`, so stale facts read as nothing. `learnConfiguration` takes the raw `-showconfig` text and parses it itself. It calls `firstIniFolder` and `snapshotFolders` with `QDir::homePath()` and `QDir::currentPath()`. Adding the full inipath and the rompath that way would mean parsing more in this class and duplicating the rules for making folders absolute.

So I move the parsing out. The ini-path code gains a `mameFoldersFrom` that turns the output into one `MameFolders` value: the first ini folder, all ini folders, the snapshot folders and the ROM folders. It uses the system-path helpers (`homeFolder`, `currentFolder`) rather than Qt's. `learnConfiguration` then just stores what it is given, and only overwrites the ini folder when one was found, as before. This keeps the class a plain cache and lets the parsing be tested without a running MAME. The include of `Platform.h` goes. `RomFolders.h` and `ShellCommand.h` come in, because `MameFolders` and the rom helpers live with that code.

The two new members have to behave like the existing ones. They are reset in `forget()`, and reset in `setGeneration` when the generation changes. They are exposed through `iniFolders()` and `romFolders()`, which are gated by `stillTrue()`. Missing one reset would leave an old MAME's rompath visible after a swap. `fileIdentity()` combines the absolute path, size and modification time in milliseconds. It returns empty while the file is missing, so callers can compare identities without running MAME. Callers such as the list job and anything that scans ROMs probably need updating to read the new folders, and they still need a look.

Tests should check a few things. `learnConfiguration` fills all four folder fields from one `MameFolders`. A changed generation and `forget()` clear the ini folders and ROM folders too. Touching the executable makes the getters return nothing. `fileIdentity` is empty for a missing file and changes when size or mtime changes. On the parsing side, relative inipath entries should resolve against the working folder, and empty entries should be skipped.